Every frame the window's display host shows is repainted in full, even when only one label's text changed or only a small spinner turns. That wastes work on every tick of an animation. I want a frame to repaint only the part of the window that changed, and leave the rest of the previous frame's pixels untouched. The result must still match, pixel for pixel, a full render of the window.

Today renderWindow walks the whole view tree and draws every visible view. Deciding when to redraw rests on needsContinuousRedraw, which reports true for a running animation on a view that is not hidden or for a visible turning spinner, and then the whole picture is redrawn. The renderer should instead accept an optional dirty region, in window points. It maps each view's bounds to the window through presentationTransformToSuperview concatenated with the parent's transform, and skips drawing views whose transformed bounding box misses the region. A view that misses the region is only pruned along with its subtree when it clips to bounds or has no subviews, because an unclipped child can reach outside its parent. The caller clips the context to the region. The alert is still drawn over window.bounds() after the tree. With the window now tracking its dirty frame, needsContinuousRedraw is probably no longer needed, so I drop it and its ActivityIndicatorView include.

The image renderer needs a counterpart to renderInto that takes the window's frame and repaints only the region over the last image. When the image is empty or a different size, it falls back to a full render. I would rather share the Qt painting with the display host than keep a private paint helper here, so QtFramePainter takes over that job. The test should compare incremental frames against renderToImage after several steps: a text change, a view that moves and rotates, a fade halfway through with a spinner turning, an alert opening, and finally the alert and fade gone.